Parts of the source do not match the formatter's layout. Hand-aligned trailing comments, one-line switch cases and tables packed onto a single line all get rewritten whenever someone runs the formatter, which buries real edits under whitespace churn. The code should look exactly as the formatter would leave it, with no change in behaviour, so future changes show only what they mean.

In this file, InitialBoxText returns the initial text for a box. It puts each return on the line of its case label: "255" for RelayMap, a letter from kUserDataInitial for UserDataArea, "0" for MicroStatus, Expand and Exp, the inverted text for CtrlFlag, and the field's title by default. The title member of FieldInfo has a trailing comment padded with four spaces. kUserDataInitial is written as a declaration line followed by one line holding all sixteen entries. None of this is wrong, but the formatter lays it out differently, probably because it keeps short case bodies off the label line, puts two spaces before trailing comments and packs braced lists to a column limit. So any run of it rewrites these lines.

I'll apply the formatter's output here and not hand-tune the lines, because anything hand-made would just drift again. The one thing to check is the packed array. Aligning the empty strings into columns must not change the sixteen entries or their order, because box.index picks a letter from that order. Every switch case must also still return the same value. The enum in the header gets the same treatment. Existing tests of InitialBoxText should pass unchanged. A formatter check in the build would be the real guard against the churn coming back, and that still needs a look.